The kite's animation ticks once per timer wake, and that cannot keep up. At a 1 ms interval the wakes come far less often than the interval, so the kite runs slower than the settings say. There is also no agreed rule for what should happen after the thread is held, or after the window has gone unseen for a while. I want ticks counted against elapsed time. Time spent unseen should be caught up in full. A stall should not flood the kite forward. Wake-ups should come no more often than the screen shows frames. Switching the timer on or retiming it should start the interval afresh. All of this should be pinned by tests that need no window and no real waiting.

This test file covers the tick, the bounce and the compositor without any window. The timer itself is tested elsewhere, on the real clock. Those tests check that an interval of 0 gives no ticks and that a switch-on restarts the interval. They measure elapsed time and have to allow for a busy machine, so they can be flaky. More importantly, the model is one tick per wake. A 1 ms interval cannot be honoured that way, and every tick triggers its own repaint.

My plan is to keep the timing rules as a plain clock state in nanoseconds, with an interval, an enabled flag, a phase, whether anyone is watching, and when the last frame was shown. The real timer then only wakes once at a moment it is given, and the window's tests drive the clock through a test clock. The alternative the existing code suggests is to tune the Qt timer interval and keep ticking per wake. That still loses ticks at short intervals and leaves the timing rules untestable without sleeping.

Running many due ticks at once needs a catch-up that advances the flight state by a count. A day unseen at 1 ms is 86.4 million ticks, so this probably needs a closed form rather than a loop. To pin it down I compare it against a reference stepper on plain ints, written as the rules state it. The frame cycles from 1 to 6, and each axis moves by step times direction. The direction flips when x goes above 350 or below 0, and when y goes above 290 or below 0. The start states are random: positions beyond the limits as keys allow, steps of 0 mixed in, and steps of 30 or 60 that carry the kite wholly outside for one tick. Counts are up to 6000 or up to 500,000. The seed is printed and can be replayed through AELORIN_CATCHUP_SEED. This matters because FlightState holds int16 fields and the edge behaviour is easy to get subtly wrong.

The clock's rules are pinned row by row. At 100 ms, no tick is due at 99.999 ms and the first is due at exactly 100 ms. An interval of 0 never ticks, and a timer switched off never ticks. Switching on while already on, switching off then on, or setting a new interval each counts afresh from that moment. A new interval set while the timer is off counts from the later switch-on.

A stall, meaning the thread is held while the display is watched, runs the ticks of one refresh period plus one. At 1 ms and 60 Hz that is 17, at 144 Hz it is 7, at 10 ms it is 2, and at 100 ms it is 1. The next tick then falls a whole interval after the end of the hold. If exactly that many are due, it is not a stall and the count goes on. Unseen time runs every tick. A second take at the same moment runs nothing. The edge cases are the exact boundaries and the day-long counts, where the nanosecond arithmetic must not overflow.

Finally, the wake moment is the later of the next due tick and one refresh period after the last frame shown. If no frame has been shown yet, or the last one was long ago, the wake is at the tick. A timer that is off but has a frame waiting still wakes for the screen. Nothing wakes when nobody is watching. The frame tests and the still-flight fixture also need a look, so they apply steps through the settings panel and move the test clock instead of disabling the timer.